The format chooser is the only place that knows how many bytes a chosen format really takes. A PCM format is complete without its cbSize field, and every other format carries cbSize extra bytes after the standard record. That rule is private to the chooser. Code elsewhere that stores or compares chosen formats has to work the length out again on its own, and its answer can drift from the chooser's. I want one shared, documented definition of a chosen format's length that other parts of the program can use.

Right now the chooser has a helper in its anonymous namespace, FormatLength. It returns sizeof(PCMWAVEFORMAT) when wFormatTag is WAVE_FORMAT_PCM, and sizeof(WAVEFORMATEX) plus cbSize otherwise. CollectFormat uses it to skip formats longer than the search buffer. HandleOk uses it to refuse a format that would not fit in record.cbwfx, returning ACMERR_NOTPOSSIBLE. The same length rule probably matters wherever a row stores a chosen format or a destination header is built from one, and those places should not carry their own copy.

I'll move the function out of the anonymous namespace and give it a clearer public name, ChosenFormatLength. I'll declare it in the chooser's header next to RunFormatChooser, with a comment explaining the PCM and cbSize rule. Both existing call sites switch to the new name, so the chooser behaves exactly as before. I'm keeping the function with the chooser rather than in a general format utility because it describes the bytes the chooser hands on. The comment says so, and that keeps one owner for the rule.

One edge case needs a test. A PCM format whose cbSize field holds garbage must still measure as sizeof(PCMWAVEFORMAT), not sizeof(WAVEFORMATEX) plus that value. A non-PCM format with cbSize zero must measure exactly sizeof(WAVEFORMATEX). Tests should pin both cases. They should also check that a format whose length exceeds cbwfx still ends the chooser with ACMERR_NOTPOSSIBLE. Any other code that computes this length inline still needs a look and should probably move over to the shared function.